The device list gets its pictures from the catalogue as full file paths, but skin image lookup always treats a name as relative to the skin folder. So those device pictures never load and come back empty. A full path should be used as given, and other names should still resolve under the skin folder.

Today Manager::GetImage normalises the name and uses it as the cache key. On a miss it builds the file path by putting the skin folder in front of that key. A full path from the catalogue therefore becomes folder plus path, which points nowhere, and the caller gets a null SkinImage. The fix is to check whether the name starts with a slash. If it does, the normalised name gets a leading slash back and serves both as the cache key and as the path to load, without the folder. Keeping the slash in the key also stops an absolute path from sharing a cache entry with a skin-relative name that happens to normalise to the same text.

I only treat a leading '/' as absolute. Drive-letter paths are not handled, and whether that matters on every platform still needs a look. The svg-beside-raster preference works on the chosen path, so it applies to full paths too. The test should write a real PNG into a temporary directory and load it by its full path, expecting a non-null image with the right size. It should also check that a missing relative name still comes back null.